A run can append to an existing file that has extra names or a different owner in a folder others may write, where such a file may have been placed to catch the run's appends. Appends there should be refused, as the kernel's protected_regular does. Writes to a data file while it is being replaced should also be carried over. The test file system should behave the same way so tests cover both cases.

Today the fake's Open in kAppend mode checks only the 0200 permission bit, so any writable file takes appends. The fake's Replace takes just the replacement handle, the names and the expected FileId. The real file system is gaining a check modelled on protected_regular. Replace is also gaining a Settle argument, so that writes still landing on the old data file get moved across before the swap. The fake has to follow both, or its override no longer matches and its tests stop meaning anything. I am adding the Settle parameter to the Replace override. I am also declaring a private MayAppendTo(const Node&, const std::string& name) next to Permits, because the answer depends on the node's link count and owner and on the folder that holds the name.

In the fake, Open in kAppend mode should fail with EPERM when the check fails. Replace should call the shared settle step after its permission checks and before it moves the node. One edge case must stay open: a file with a single name and our owner is allowed in any folder. Tests should cover three things. First, an append to a hard-linked or foreign-owned file in a group- or other-writable folder is refused. Second, the same append in a folder we own that others cannot write succeeds. Third, Replace returns the settle step's failure unchanged.